The crash-simulating page-cache file system only knows about files written through it. A directory prepared beforehand, such as a deliberately damaged store that an open should repair, is not part of its model, so a simulated crash during the repair cannot behave realistically. Pre-existing contents of the root need to be treated as already durable.

Today PageCacheFileSystem builds its node model only from writes that pass through it, and from materialise_dir when it pushes the model out to a target. If a test lays out files under root_ first, say a corrupted store for the open path to repair, the model starts empty. A crash would then lose or mishandle those files in a way no real disk would. What I need is a way to walk root_ once and record each entry as present and already synced. Directories get a node via new_node(true) and are entered recursively. Files are read fully in binary and their bytes are copied into both bytes and synced_bytes. The name goes into both current and durable of the parent, so nothing is pending.

I'll make it an explicit public call, taken under mu_, rather than scanning in the constructor. Tests that start from an empty root, or that rely on the model starting clean, then behave as before. The call is meant to run once, before any writes. Running it twice would probably create duplicate nodes, so I won't support that. Reading the file through istreambuf_iterator needs <iterator>. A test should prepare a damaged directory, adopt it, crash during the repair, and check that the original files survive intact.